On the Mac, clicking Install in the helper banner right after a failed handshake can leave fan control still disconnected. The call is made on the connection that just went invalid, before its invalidation notice arrives. Installing should reconnect reliably, so the banner steps aside.

When a helper call fails today, callHelper in SMCDriverActor only lets go of the connection once the invalidation notice arrives from that connection's queue. A call made before the notice lands, such as the install triggered from the banner just after a handshake fails, is made on the dead connection and fails again. I mean to catch PlatformError in callHelper. If the error is in the Cocoa domain and its code is either "connection invalid" or the code-signing-requirement failure, and connection_ is still that same connection, I call connectionDropped right away. An invalid connection never recovers, so dropping it early is correct. The daemon's own errors and an interruption keep the connection. When the late notice arrives, it finds the connection already replaced and reports no second loss.

The driver test should cover both codes. After the failure, the next call should open connection dead+1, and after invalidating the dead connection the losses should stand at exactly one more than before. In the banner test I also stream the helper state's kind and reason onto the pumpUntil assertion, so a failure there shows why it never connected.